Serial port failure notices currently end with the raw system error text, such as "No such file or directory (код 2)" or "Input/output error (код 5)". That English text means little to a Russian-speaking operator. The notice should give a plain Russian reason, for example "устройство не найдено" or "ошибка ввода-вывода, устройство отключено". The original system text and the numeric code should still follow in parentheses, so support can diagnose the failure.

Today PosixSerialPort::fail builds "Порт %1: %2: %3 (код %4)" from the device, the operation, and strerror via SystemErrorText. The scripted test port repeats the same format separately in Open and throwIfFailing. I want one shared helper that turns an errno into "русская причина (system text, код N)". Both the real and the scripted port will call it, so the wording cannot drift between them. Patching only the posix port would leave the tests checking a format the scripted port invents on its own. I'll also rename the baud-rate operation from "недопустимая скорость" to "не удалось задать скорость". The reason text now comes after the operation, and it reads badly if the operation is itself a judgement.

This test's expected strings change for the GSM and radio open failures (ENOENT, code 2) and for the RS-485 write failure at start (EIO, code 5). They should pin the full message exactly. One other test only checks for "(код 5)", and that substring no longer occurs, so it needs to look for "код 5)". Codes without a Russian mapping probably need a sensible fallback, which still needs a look.